The LUT editor logic, its Qt window and the LUT transfer functions all take the service bundle as `app::Services` from the app layer. That bundle now lives in the camera layer as `camera::Services`. The LUT code and its test harness should take the camera-layer type, so the LUT module no longer depends on the app layer.

Today `CLUTDlg`, `LutEditorWindow` and the transfer functions (`ReadLutFromCamera`, `ReadLutTable`, `WriteLutToCamera`, `ReadAllLuts`, `WriteAllLuts`, plus the internal `ReadOne` and `WriteOne`) all take or store `app::Services&`. The lut headers forward-declare `Services` inside `vr::app`, and the sources and the window's header include "app/Services.h". The struct itself moves to `camera`, so every reference has to follow it: the forward declarations, the includes, the parameter types and the stored `services_` members. Keeping a type alias in `app` would spare the edit, but it would keep the dependency on the app layer, which is the thing to remove.

The fixture in this test file constructs `CLUTDlg` through `LutEditorUnderTest`, so its constructor has to accept `camera::Services&` as well, or it will not compile. The members the transfer code uses (`engine`, `platform`, `dialogs`) are unchanged, so behaviour stays the same. The existing tests only need to build and pass again. Other callers still need a look for leftover `app::Services` references.